When several rows are pasted into the channel sheet, the undo step and the report are named after the selected rows, not after the channels actually written. Pasting three rows onto CH 14 reads "Paste CH 14" when it filled CH 14-16. The label should name the channels that the paste really reaches.

Right now PasteText and the multi-row branch of PasteRow both label the edit with RowsLabel("Paste"). That label comes only from SelectedChannels(). A paste spreads from the selection over as many channels as the clipboard has rows, so a one-row selection that takes three rows is named "Paste CH 14". The edit itself already works out its targets with PasteTargets(count, selected, last channel, &dropped). The label should come from that same computation, so it also leaves out rows dropped past the last channel. That gives "Paste CH 15-16", not 15-17. Reusing PasteTargets keeps the label and the edit in agreement.

PasteRow already knows the row count from ChannelRecordCount. For clipboard text I need a row count without running the paste. I'll add a helper, MchTableRowCount, that returns the tab-table's lines minus the header. For a CSV channel list it counts the non-blank records after the header, and for anything else it returns 0. When PasteTargets yields nothing, the label falls back to RowsLabel("Paste"). The tests should expect "Paste CH 14-16", "Paste CH 15-16" with its dropped-row note, and "Paste CH 5-6" and "Paste CH 1-2" for text pastes.